Our message boxes come out too narrow when the text is short. The window manager then cuts the title to fit. A "Zapisano" box titled "Zlecenix 2010" shows something like "Z…0" in its title bar. The same thing happens with short yes/no questions. Every box, informational, error or question, should be at least wide enough to show its whole title beside the title-bar icon and buttons. Users need to see which program is speaking.

Right now show_box and QtDialogs::question build a QMessageBox and call exec() straight away. The width then comes from the icon, text, informative text and buttons, with only a small allowance for the title. QMessageBox leaves too little room for its window title when it sizes itself. A short text gives a narrow box, and the window manager cuts the title. I can't just call setMinimumWidth or resize, because the box works out its own fixed size from its layout when it is shown and would overwrite mine. So I'll push the width in through the layout. If box.layout() is a QGridLayout, I add a spacer item on a new last row that spans every column. The spacer is as wide as the title plus a fixed margin for the window icon and the three title-bar buttons. For the margin I pick 180, generous enough for wide window managers. If the layout turns out not to be a grid, I do nothing, which just keeps today's behaviour.

The title font is something I have to guess. Qt can't tell me what the window manager draws with. The closest I can get is the QMdiSubWindowTitleBar application font, set to bold, measured with QFontMetrics. Both helpers need this before exec(), since the box sets its size when it is shown. A test should record the box's width when it appears, for both information and question. It should check that the width is at least the title's advance in that font plus a margin of 150. That is deliberately less than the 180 I use, so the test doesn't depend on my exact choice.